The deep-nesting regex tests appear as All/DeepNesting.N0, N1 and so on, so a failure doesn't say which nesting broke without counting through kNestings. Each case already carries a short name such as "classes". The test names should show those names so failures can be read at once.

Right now INSTANTIATE_TEST_SUITE_P for DeepNesting passes a lambda that returns "N" plus info.index. The names depend only on position, so they shift whenever a nesting is added or reordered. Several other suites have the same problem, using either the default index names or their own "D"/"Case" lambdas. I'd rather not write another local lambda that returns info.param.name. Test names may hold only letters, digits and underscores, and some case names elsewhere have spaces and apostrophes. So I use the shared tam::test::CaseNames() generator from support/case_names.h, which probably derives a valid name from each case's name field, and include that header here.

The edge case I need to check is duplicates: gtest refuses two parameters with the same generated name. The names in kNestings must be unique once cleaned up, and I still need to confirm that for every entry, not just "classes". A quick run of --gtest_list_tests should show one readable, distinct name per nesting, with the cases themselves unchanged.